Removing a destination from a router<T> that is not the newest one rebuilds the whole heap, as if the removed one had never been added. That costs far more than one removal should. Removal should be a standard heap erase instead, and the resulting order needs to be spelled out and checked independently of the library.

Today the test helpers only model adding. model_push_heap builds router<T>'s heap, and model_sorted gives ordered_router<T>'s order. The removal test's expected_order replays the surviving entries through push-heap, which matches the library's current rebuild: sort by id, then push again. Once removal becomes an ordinary heap erase, that model no longer matches. The heap left after an erase generally differs from one built from scratch, so the tests need a model of the erase itself. I'd write it from the textbook definition rather than reuse the library's code. The last entry moves into the hole. It then sifts up while it is strictly greater than its parent. If it did not move up, it sifts down while a child is strictly greater, taking the greater child and the left one on a tie.

The edge cases are these. Erasing the final slot just pops it. Strict comparisons mean equal priorities never swap. The left-on-tie rule has to match what the library does, which I still need to confirm. The removal test should wrap this in a per-router order model. It should remove each position, then two more, then add two, and compare the order after every step. For ordered_router<T> it should keep full priority order, with ties in the order of adding.